When the probe reaches a ".local" retracker through an address it got by asking the name servers directly, that address is thrown away. Only TrackerCheck is saved. Tavrin then adds URLs that name the host, and on machines whose own resolver can't find ".local" names those URLs don't resolve. The probe should record those host-to-address pairs in the settings file so they can be used later.

Today storeTrackerCheck writes only TrackerCheck, guarded by TrackerIniIndex still reading as the probed index, and probeAndStore prints and stores just the reachable numbers. Each TrackerProbe already knows whether it connected, whether its address came from the name servers, and what that address was. Nothing turns that into a setting. I'll add localHostsList, which builds "host=address" pairs from connected probes with fromNameServer set. Each host appears once, the first one wins, pairs with an empty address text are skipped, and the pairs are joined by single spaces. I'll pass it into storeTrackerCheck as an optional pointer so both keys go out in the same guarded write, never in a separate one that could slip past an index change.

One edge case matters. A file that never had LocalHosts shouldn't gain an empty key. So an empty list is written only when a stored value exists and needs clearing. A test should check the deduplication, the filtering on connected and from-name-server probes, and that no empty key is added.